The byte-reading helpers, the span type and the row pointer live under the storage layer's header and namespace. The check code and the test helper that deliberately damages a database copy still have to reach into `jet::store` for these basic pieces. They are generic low-level utilities that several layers use, not storage concepts. They should sit in a shared base area at the top `jet` namespace, so that code outside storage no longer depends on the storage layer for them. Behaviour must not change: corrupted copies must be built exactly as before.

This file builds damaged copies of a database for tests. It reads and patches raw pages. For that it uses `jet::store::u16` and `jet::store::u32`, `jet::store::ByteSpan` and `jet::store::RowPointer::from`, and it includes "jet/store/bytes.h". Those primitives are being moved to "jet/base/bytes.h" and the top-level `jet` namespace, so every use here has to follow. The genuinely storage-specific pieces stay where they are: `jet::store::rowAt`, the data page and the row codec. I keep their includes and qualifications untouched.

I could add using-declarations or aliases in `jet::store` that point at the new home, and leave callers alone. That would hide where these things now belong and keep the dependency on storage alive in spirit. Requalifying each call site makes the new layering explicit. The check code gets the same treatment. There, `readMap` takes a `RowPointer` directly, calls `u8`, `u32` and `corrupt` unqualified, and the map collector takes a plain `ByteSpan`. The data-row and index checkers follow the same pattern. So `corrupt` appears to have moved alongside the byte helpers. Since `readMap`'s parameter type changes, the call in `dataPages` must pass `jet::RowPointer`. Otherwise it won't compile. Likewise the `fields` vector in `firstChainedLongValue` must hold `std::optional<jet::ByteSpan>`, to match whatever `decoder.locate` now expects. I should still check that the row codec's signature was updated accordingly.

Nothing about the arithmetic changes. `setMapBit` still rejects a row whose first byte isn't 0 as not inline. It still reads the first page at offset 1 and computes the bit offset past the 5-byte header. The chain detection still skips fields whose length has either of the top two bits (0xC0000000) set, and reads the first chain pointer at offset 4. I need to make sure the new header exports the overloads used here: the two-argument `u32` on a span and on a page vector, and `u16` on a page. I should also grep the rest of the project for leftover `store::u16`, `store::u32`, `store::u24`, `store::u8`, `store::ByteSpan`, `store::RowPointer` and `store::corrupt`, and for includes of the old header.

For tests, the existing damage-based checks are the pin. Flipping a map bit, finding the first chained long value and listing data pages should produce identical corrupt files and identical fault reports. A build with the old header gone would confirm no caller still depends on it.